The sources do not follow one consistent format. Short single-statement `if` bodies are split across two lines here, while other style rules are applied unevenly elsewhere, including in the test harness. Reformat the dependency writer and its sibling sources to the project's agreed style, so that the formatter leaves them untouched and real edits are not buried in whitespace churn. Program behaviour and output must not change at all. The makefile text, macro names and object lists it prints must stay exactly the same.

In this file the helpers (`FindExtensionDot`, `MakeMacroName`, `MakeObjectName`) and the methods `CollectDependencies`, `MakeDependencyName` and `WriteRule` each have at least one guard clause. Every one is an unbraced `if` whose single statement sits on its own indented line: an early `return`, a `break`, a `continue`, an assignment, or one `fputs`/`push_back`. That reads poorly next to the style the rest of the project is moving to. It is probably also what the formatter now reports as a difference, so any real edit to these files would bring along a block of unrelated reflow.

I want each such short `if` folded onto one line, condition and statement together. I will only fold unbraced, else-less `if`s whose single statement fits within the line limit. Braced blocks stay as they are, such as `if (!targetExt.empty()) {` and the `if (m_bMacroFormat) { ... } else { ... }` pair in `WriteRule`. The candidates I need to check for length are the compare in the `MakeDependencyName` loop (`path.size() - p < length || path.compare(p, length, dir, d, length) != 0) break;`) and the drive-stripping line with `m_bOmitDrive`. If the formatter accepts them on one line, they go on one line.

The same rule covers the argument parser and the target runner. There, `IsObjectFile`, `IsNologo`, `Unquoted`, `SetObjPath`, `IsExcluded`, `RunTargets`, `ProcessMatch` and `WriteMainObj` have the same two-line guards. Unbraced `for` loops keep their bodies on separate lines; the `m_macros` and `m_macroRules` printing loops in `RunTargets` stay split. So this is only about `if` statements, not loops. The test harness runs the other way. One-line function bodies like `IsMarker` and `TakesPath` get expanded. The `for` loop in `ExpandRepeats` gets its body moved to its own line. The `CaseError` message in `CheckUnique` and the nested conditional in `EncodeText` get rewrapped. The token table in `ExpandLine` gets its columns realigned. That matches the same loop and function rules, so I run the formatter there as well. While there, I plan to drop `<cstdlib>` and `<sstream>` from its includes, since they look unused. I still need to build the harness to confirm nothing else there needs them.

I could instead relax the formatter configuration so the old two-line form counts as accepted. But that leaves the tree inconsistent, since some files already put short guards on one line. Converging everything on a single style costs one noisy change now and avoids a drip of reformatting later. Hand-editing would also be error-prone. I will let the formatter produce the output and then review it, rather than touching lines myself.

The risk to watch is accidental semantic change. Folding `if (cond)\n stmt;` into `if (cond) stmt;` keeps the same statement under the same condition. The places where a mistake could bite are the loops. In `MakeDependencyName`, each `break` must stay attached to the right `if`. In `WriteRule`, the `continuesHead` logic must keep its order: first test `name == display`, then the tab, then the reset to false. Also in `WriteRule`, the `%s \n` versus `%s\n` format strings must be left exactly as they are, because the trailing space in the universals branch is part of the current output.

For verification I want the test cases to produce byte-identical output before and after. That covers macro format, `m_bAbsolutePaths` with and without `m_bOmitDrive`, relative `..\` paths, universals, the main-object list and the no-files error path. A formatter check over these files should then report no differences.